When the file dialog is given a relative file name, its starting location should not depend on which folder the program was started from. A relative name should count as lying in the program's folder, so the usual rules for choosing the start location still apply.

`dialogStart(initial, suffix, programDir, homeDir)` already handles absolute names. A file in the program folder, such as "/opt/t/bin/MyRocket" with a "bmp" suffix, moves to the home folder with that suffix. A file elsewhere, like "/home/u/rev1.2/test", keeps its folder. For a relative name the result is probably taken as it is or resolved against the current working folder. Then the program-folder rule never fires, and the dialog opens somewhere that depends on how the program was launched. I want to anchor a relative name to the `programDir` argument before any other rule runs. A cwd-based absolute-path helper would bring back exactly the dependence I am removing.

The tests should pin two cases. "MyRocket" with "bmp" must behave like the absolute program-folder case and give "/home/u/MyRocket.bmp". "sub/test.dat" with an empty suffix must stay under the program folder as "/opt/t/bin/sub/test.dat", so a relative subfolder is kept and no extension is forced. Both must give the same result whatever the working folder is.